The page script has no way to start, pause or stop a game install, because the bridge exposes game queries, settings, addresses and sign-in/list calls but nothing for installing. Script code needs to call InstallGame (with a game id and a text argument), Pause and Stop by those names, each returning an integer result, so the install UI can drive install jobs.

Today RegisterBridgeFunctions wires up three groups: RegisterGameQueries, RegisterSettingsAndAddresses and RegisterSignInAndList. Each group is a small function in the anonymous namespace that calls bridge.Register with a name, an argument count, a BridgeThread and a lambda capturing the Dialog by reference. None of them touches install jobs, so the script side cannot start or control an install. I'll follow the existing pattern with a fourth group for installs, registered last, and include install/install_job.h, where InstallGame, Pause and Stop probably live. InstallGame takes two arguments (an int32 id and text) and Pause takes one; both run on BridgeThread::Ui like the other calls.

Stop differs: I put it on BridgeThread::SerialWorker, presumably because stopping a job may block on teardown and should not stall the UI thread, while still running in order with other serialized work. I still need to confirm that Stop is fine being called off the UI thread while it holds a reference to the Dialog. Tests should check that each name is registered with the right argument count and thread, that the arguments are converted with AsInt32 and AsText, and that the integer result comes back to the script.